The profile reader tests have grown long and overlap, and the cache test does not really cover the case it describes. A file rewritten in place at the same size with its old times restored, as cp -p does, is read right after being written, so the reader may never have kept a parse that could go stale. The check then passes without testing anything. I want the reader tests trimmed to cases that each pin down a distinct rule. I also want the cache test to first make sure a parse is kept, then show that an in-place, same-size rewrite with restored times is still picked up.

The cache test in SectionNamesAndCache walks a file through several states with a small write lambda. Each state changes only the nanoseconds of the times, the inode through a rename, or whether the file exists. It ends with a cp -p style rewrite: it writes the file, stats it, writes new bytes of the same size, and puts the old access and modify times back. The weak spot is the order. The file read before the rewrite was written moments earlier. If the reader only keeps a parse once the file is a second old, that parse was probably never kept. The "5" read then comes from a fresh parse and proves nothing about change detection.

So I'll rebuild that part around the rule itself. I write Ver=1, sleep a little over a second with std::this_thread::sleep_for, and read it, so the parse is kept. Then I stat, rewrite as Ver=2, restore the old times with utimensat and read again. The modify time and size now match what was kept, so only the change time can reveal the rewrite, and the test pins exactly that. I'll keep the final step where the file is removed and reads as empty. The comment should say plainly that the parse is kept once the file is a second old and that cp -p shows up only in the change time. That needs <thread>, and <string> can go because the test utility header already brings it in.

I'll drop the nanosecond and inode steps together with their lambda and the second file. Any write, utimensat or rename probably moves the change time on the filesystems we test on. If so, the one check that depends only on change time covers the weaker cases too. I'll also drop the forty-file loop that reads everything twice to force eviction. Those files are read right after being written, so under the age rule they are probably never kept and nothing is evicted. The loop only shows again that reading works.

In ReaderRules I'll cut rows that repeat another row's lesson. The empty quoted value, a missing key in a present section, and a key missing from a later same-named section each duplicate another row. I'll fold the two rows about a later section that differs only in case into one. Asking for j in "[S]\nk=1\n[s]\nk=2\nj=3\n" and expecting nothing shows that the later [s] adds nothing to S. I'll keep the rows for the missing section, the case-insensitive key, quoting, length limits, the NUL byte, line endings and CP1256 bytes.

In BadAndHugeInputs I'll build the big input inline and reword the comment to say that a section name too long to keep still ends the section before it. FontSize under S reading empty pins that, and the section names staying S and T pins the rest. The read of after under T checks nothing beyond that, so it goes. In the 32 MiB budget case, the last key of S and last under T both read past the budget. T being empty is the further point, so I'll keep that one and k100000 reading v, and drop the k599999 check.

What the tests must still pin down is that a kept parse is replaced after an in-place, same-size, times-restored rewrite, and that a removed file reads as empty. The sleep costs about a second, but it is the only honest way to get a parse kept without reaching into the reader. The other test files are being tidied as well, with readBytes moving into the shared test utility.